When an FTP-to-FTP move enters a source folder, the destination folder is made at once. If the server then refuses or cuts the listing of that source folder, the empty destination folder stays behind, where it reads as a finished copy. That empty folder should be taken away again.

Today OnEnterDir in TDirFtpMove counts the folder and returns true once the destination folder exists. If the later listing in FindFirstInDir throws, the walk either passes the folder over (OnPassedOver marks the parents kept) or ends. Either way the destination folder it made stays on the server, empty. I'll remember the source and destination in OnEnterDir. Then I'll override FindFirstInDir to catch the failure only for that just-entered folder, hold the destination name, and call TakeBackRemoteFolder, which removes the folder only if it was made by this operation and is still empty. After that I rethrow, so the walk's own handling stays as it is.

A stop or a lost session must pass straight through, with no RMD attempt on a dead or stopping connection. That is why I classify the failure first. A refused RMD leaves the folder in place, and TakeBackRemoteFolder already treats that as expected. The upload side needs the same pattern, with EnterFolder now taking the source. The upload move's HoldName must not log a file line when no file is in hand. Tests should pin down three things: a refused listing leaves no empty destination folder; a stop mid-listing leaves it untouched; and a folder that gets a file meanwhile survives.